The replay thread reads the replay interval from a process-wide global recorder settings object. Tests have to mutate that global in setup and reset it in teardown, and the program cannot own its settings in one place. I want the replay to be handed the settings it reads. A change to the replay interval made while a replay plays must still apply at once, on the next record.

Today ReplayThreadProc sets file.minimumStep from g_recorderSettings.Get().fileReplayInterval / 3600.0 before each record. StartReplay takes only the file, so the thread reaches for the inline global. The settings header is replacing that global with a struct owned by the program. Other modules, like map alarm zones and fonts, are moving the same way: their options take a running-settings value and apply into a caller-owned SharedValue. So the replay should take a const SharedValue<RecorderSettings>& through both StartReplay and ReplayThreadProc. I pass a reference rather than a copied RecorderSettings so that it still reads the latest interval per record.

The catch is lifetime. The lambda captures the settings by reference, so the caller must keep them alive until the thread ends. I state that in the header comment. The test fixture now owns a settings_ member set to an interval of 0 and calls JoinReplay in teardown before that member goes away. Callers of StartReplay elsewhere probably need updating to pass the program's settings.recorder, which still needs a look. Tests should pin that records commit in order with the passed settings and that the threaded start and stop tests work without the global.